The child-row modules (partners and dependants, assignments, payments, applicant files) all return `items::ActionResult` from their add and delete operations. That ties these domain-level operations to the items layer's name for what is just an outcome: done or refused, with texts, a focus field and an id. The wanted result is for these operations and their callers and tests to use the general outcome type that callers can name directly. Behaviour stays the same: the same refusals, messages, focus fields and ids.

Today addPartner, deletePartner, addDependant and deleteDependant declare and return `items::ActionResult`, and the source file pulls it in with `using items::ActionResult`. The bodies use the result only to build an empty one, set `r.id`, call `r.refuse(...)` with a message and a focus field, and return it. Nothing in them depends on anything items-specific. The same pattern repeats in assignments (assign, unassign), payments (addPayment, deletePayment, the `ImportResult` member and the reference in importDeposits) and in the applicant-files header.

I could add a `using` alias per namespace, but that hides the dependency instead of removing it. It also leaves every header still spelling `items::`. So I declare these operations as returning the plain `Outcome` and drop the per-file `using items::ActionResult`. I assume `Outcome` keeps the same members (`done`, `id`, `focus`, `texts()`, `refuse`) and that it is reachable unqualified inside these namespaces. That still needs checking where the type is declared and in each file's includes. Since the function bodies keep the same logic, refusal paths such as the missing dependant name focusing "lname", or the bad sahm value, should behave as before.

Every declaration has to match its definition, so the headers change together with the sources. The tests holding results by type need the same change, for example the concurrent-partner test and the duplicate-person test. Callers in the windows probably use `auto` or the old name and need a look. The existing tests should pin things down by still passing unchanged in substance. In particular, badDate's text and "birthday" focus, the asked-once behaviour, and `partner.id` feeding addDependant must all hold.